When a movie is opened, the graph starts decoding from the first picture right away. If the first picture asked for is somewhere else, that decoding is wasted and the seek has to wait for it. Opening should cost nothing until the first request, and a request for the start should still be served without a seek.

Today OpenGraph calls Run with positions set from the start of the movie. StreamLoop then wakes as soon as running_ is set and flushing_ and ended_ are false, and begins decoding. Attempt waits for the sample in flight, so a first request far into the movie pays for that decoding and then seeks anyway. I want the graph to hold off after Run until either a sample is asked for or SetPositions is called. I can do that with one more condition on the stream loop's wait, guarded by the existing mutex_, rather than delaying Run itself. Run keeps doing its usual start-up, and only the decode loop waits.

The flag has to be cleared in SetPositions, because a seek must stream normally. It is also cleared on demand, with a notify on changed_. In Attempt I compute the window earlier. If it covers position 0 (w.lo <= 0 < w.w1), stepping forward from the first picture serves the request, so I release the graph. Otherwise the usual path seeks, and that clears the flag. WaitForSampleInFlight must return at once while the graph is deferred, or it would wait toward its timeout for a sample that never comes. Tests should check three things: nothing is decoded after open, a first request at index 0 is served without a seek, and a first request far into the movie seeks directly.